Growing a damaged monolithic sparse image is unsafe today. grow follows whatever the header and tables say. A redundant directory placed at an absurd sector (one whose byte offset wraps past 2^64) could send its writes somewhere unintended. Stale table entries past the current capacity would become visible once the disk is larger. grow should refuse any image that check finds damaged, with one clear line and no change to any file. The exception is the problem it can mend itself: for that, and for clean images, the grown result should check clean.

The damage table feeds every command a set of deliberately broken images and pins what check, info, copy and repair say about each. grow has no row-driven test yet. The in-place editor trusts the header's directory sectors and the tables they name. The header comment now says callers are expected to check the extent first. So the test I want asserts the contract directly. For each row, run check first. If check fails, grow must exit 1 with info's refusal line when info has one. Otherwise it must print "Damaged image file in.vmdk", and the directory snapshot must be unchanged. If check passes, grow to 5G must succeed and the result must check clean.

Two gaps show up once I think in those terms. The first is a redundant directory offset such as 2^55 + 128 sectors. Multiplied by 512, that is 2^64 + 2^16 bytes, which wraps to a small offset. An in-place writer would quietly land there. Info is happy with this image, so the row expects empty info and copy output. Check must report "redundant directory at sector 36028797018964096 lies past sector 2^32" as one problem. On the editor side, every other place is a 32-bit sector, so bounding the two directories below 2^32 keeps every byte offset under 2^41. The editor then throws the damaged-image error before any read through them. I need kRgdOffset (header byte 48) to patch that field.

The second gap is table entries past the capacity. Today check ignores them, so an image with a stray entry 200 in both tables passes. When the capacity later grows to cover entry 200, that grain suddenly appears. Check should report one problem per table copy with the count and first index. The same rule changes the existing "capacity of 8 sectors" row. Its tables still hold entries from index 5 on, so it gains two lines, and its summary goes from 1 problem to 3, with the 2 leaked grains unchanged.

Refusing entries past the capacity outright would be too strict. grow is exactly the operation that must clear them: it lays down the last table's tail as zeros in both copies before raising the capacity. So I'm giving Row a growMends flag, defaulting to false. It is set on the new row so the test expects grow to succeed and check to come back clean, even though check failed beforehand. The row uses nullptr for repair output and 0 appended tables, so the flag can be the trailing field.

Edge cases I'm deliberately leaving out of the loop are stream-optimized images, which grow cannot edit in place. I'm also skipping child rows that info accepts, probably because their damage lies in a parent that grow never touches. Child rows info refuses stay in, since the refusal line must match. The snapshot comparison only runs on the refusing path. On the success path, a clean check after growing also covers a short last grain, which the editor now treats as in use to its full end when choosing where new data goes.

The test must pin the exact status (0 or 1) and the exact stderr line on refusal. It must also pin byte-for-byte unchanged files when grow refuses, and a zero check status after a successful grow. The new check messages must appear verbatim in the two new rows and the amended capacity row.